Several race-table statics are named after things they do not hold. s_racerRecords and s_racerBlockSizes actually hold the record chunks and their per-chunk record counts. s_themeTable holds the race table. readVariantShorts reads the by-track short table. The ten path-point field tables sit in one array and are listed element by element when their references are declared. The misleading names make the loader, the fuzzer and the tests hard to follow. The fields should be renamed to say what they are, with behaviour unchanged, and the tests should follow the new names.

In the game-table loader, each record chunk goes into s_racerRecords. Its record count goes into s_racerBlockSizes at that chunk's index, and the total of all counts goes into the final slot. The eight-value race rows go into s_themeTable. None of these have anything to do with racers or themes. The header comment already describes them as chunks, counts and the race table, so I am renaming them s_recordChunks, s_recordChunkSizes and s_raceTable. readVariantShorts becomes readShortTable, because its own comment says the table goes by track, not by entry.

The path fields are in a ten-element array, and RT_REFERENCE_FIELDS currently lists them as s_pathFields[0] through s_pathFields[9]. I am splitting them into ten named members, s_pathField0 through s_pathField9, which fits the field-by-field style of that macro. The loader still needs to walk the ten fields by number when reading path points. Rather than keep the array, I will index a table of member pointers, kPathFieldTables, and write through s.*kPathFieldTables[f]. The order of that table has to match the field numbers exactly. Otherwise the per-field data would land in the wrong member without any error.

All uses have to move together: the loader, the fuzzer's sum-of-chunk-sizes check, and the tests. Other readers of these statics probably exist elsewhere, and I still need to look for them. The existing tests already pin the behaviour. Chunk sizes stay {3, 4, 7}. Entry 0 of path field 4 stays {-5, 1<<30} and of field 6 stays {7, -128}. Those checks also confirm the member-pointer table maps field numbers 4 and 6 to the right members.